The "Interface not supported" error is built and thrown separately in several places: TDS_BindObject::InterfaceAs, TDS_StreamSource::SourceBinGet and StreamConfigQuery. The text can drift between copies. I want a single shared place that raises this failure, so the message and its meaning stay consistent everywhere.

Today TDS_BindObject::InterfaceAs checks the object against the requested GType with G_TYPE_CHECK_INSTANCE_TYPE. On a mismatch it throws EDS_Error with a literal "Interface not supported". SourceBinGet and StreamConfigQuery do the same thing when the source bin or the qdata config is missing. Each site repeats the QStringLiteral, so a typo or a later rewording in one copy would quietly split the message. I'll add a small raising function beside CheckResult and declare it in the shared header with a comment. That fits how this code already reports errors, and it is simpler than making a new exception subclass, because callers still catch EDS_Error.

The declaration has to be [[noreturn]]. The call sites fall through to return a value or dereference a pointer, and without the attribute a reader could not tell that execution stops there. The definition throws every time, so it meets the attribute. All three callers need switching over. I should also grep for any other copies of the literal. A test should check that InterfaceAs with a mismatched type, and both other paths, still throw EDS_Error with exactly "Interface not supported".